Filling short spans on single-byte (8-bit) canvases is slower than it should be. Barcode bars and glyph runs are mostly only a few pixels wide. For those, the current per-pixel fill becomes a general byte fill, and its overhead outweighs the work of painting the span. Short fills on 8-bit pixels should be about as cheap as on wider pixel types. Results must not change for any span length, including zero and one byte.

Today fillShort is one template for every pixel type. It writes four pixels per loop pass and then finishes the remainder one at a time. For a one-byte P, the compiler recognises that pattern as a memset and emits a call to it. Even a two-pixel bar then pays the full cost of a library call. The comment above fillShort already says a general fill loses on these short widths, yet for bytes a general fill is exactly what we get.

I'll branch on sizeof(P) == 1 with if constexpr and send bytes to a dedicated helper. Wider types keep the existing four-at-a-time loop. The helper builds the colour repeated across eight bytes, sets a 64-bit word to 0x0101010101010101 times the colour, and stores it with memcpy. Spans of up to 32 bytes are covered by a few stores that may overlap: two 16-bit stores for 2–3 bytes, two 32-bit stores for 4–7, and 8-byte strides plus a final store starting at end−8 for 8–32. Overlap avoids a tail loop, and memcpy keeps the stores legal when unaligned. Spans over 32 bytes go to memset as before, since there the call pays for itself. Spans of zero or one byte, including an end at or before p, are handled first with a single store or none.

Tests should compare the fill against a plain byte loop for every length from 0 through about 40. They should cover several start offsets and check that the bytes just before p and at end are untouched, because the overlapping stores must stay inside [p, end).